The test helpers that start a local nginx and wait for its port only work over IPv4. If a test passes an IPv6 loopback such as "::1", nginx gets a listen line it cannot parse. The port wait also always opens an IPv4 socket, so it can never see the server come up. We need tests that serve over IPv6 to work, with the address given without brackets, just like an IPv4 one. An address that is not valid in either family should fail at once rather than wait out the full timeout.

Today `wait_for_local_port` opens an `AF_INET` socket and fills a `sockaddr_in` on every try. It ignores what `inet_pton` returns, so an IPv6 string leaves `sin_addr` zeroed and the probe connects to the wrong place until the timeout runs out. `nginx_server` builds its listen directive as address, a colon, then the port. For "::1" that gives "::1:80", which nginx cannot read as an IPv6 address.

For the wait, I'll parse the address once, before `wait_until`. I try `AF_INET` first, then `AF_INET6`, into a `sockaddr_storage`, and keep the matching length. Each try then opens a socket of `ss_family` and connects to that stored address. Parsing once means a bad address can return false right away instead of spinning for the whole timeout. I could keep a single `sockaddr_in` and add a branch inside the lambda, but that would parse again on every attempt. For nginx, I'll treat any address that contains a colon as IPv6 and put it in brackets. Callers keep passing the bare form. IPv4 addresses and hostnames don't have colons, so nothing else changes for them.

The header comments should say that the IPv6 address goes in without brackets and that the wait works for either family. `silent_resolver` is probably useful beyond its one test file, so I'm moving it into the shared helpers and declaring it there. It stays IPv4-only for now. A test should start nginx on "::1" and confirm that `wait_for_local_port` returns true for it. It should also check that a garbage address returns false without waiting.